A schedule file that holds one very long line (no line feed for a long stretch) makes the reader keep the whole line's raw bytes, and its rewritten bytes, in memory at once. Reading such a line should stay within the usual per-piece memory and still give the same lines as before.

Today producePiece asks for kPieceBytes, and if that window holds no line feed and is not the last, it doubles `want` and asks again. So a line longer than a piece is fetched whole, tokenised whole into `tokens` and decoded whole. I want the bytes of such a line read window by window, each window rewritten and decoded in turn, and appended to the piece's text until the line's own line feed. A window must not end inside an escape form `"<"` or `">"`, because those forms are rewritten as a unit. In that case the cut moves back to where the form begins and the whole form waits for the next window. The decoder already carries over a double-byte character that is split.

Such a piece then holds exactly one line. I mark it with a `longLine` flag on TextPiece. I also add wholeLine(index), so the walk can take that text as it is, with no copy, and gets null in every other case. Tests should cover a line several pieces long, an escape form that straddles a window edge, a long line at the very end of the source with no final line feed, and a long line followed by ordinary lines. Each case should give the same lines as before.